Importing a large photo, or converting one with a fit, decodes the whole JPEG at full resolution even though the result is only ever scaled down onto the 256 x 256 canvas. For big camera images this wastes time and memory. When the picture is only going to be shrunk, a large JPEG should be decoded at a fraction of its size, so that the fitted result stays very close to what the full decode gives. Placing a picture at its own size must still use the full decode. The Import dialog should still report the picture's real size, upright as the camera held it.

Today decodeReporting probes the bytes and sets an allocation limit on a QImageReader. It turns on auto-transform so an Exif orientation is applied, then reads the image at its full size. readPicture, readPictureReporting and decodePicture all take this path. The converter's smooth and nearest fits and Import's framings then scale that full image down to the canvas. For a 6000 x 4000 photo that means decoding 24 million pixels only to average them into 65,536. Nothing in the read path knows the caller only wants a shrunk picture.

libjpeg can decode at 1/2, 1/4 or 1/8 directly in its inverse DCT, and Qt's JPEG reader passes a scaled size to it. If I ask setScaledSize for exactly that fraction of both sides, libjpeg does the work and Qt scales nothing more. So I will add a toFit flag through readReporting and decodeReporting, and expose it as readPictureToFit and readPictureToFitReporting. Existing callers keep the full decode. The alternative is to decode fully and scale afterwards, but that saves nothing, and a general scaled size would send Qt through its own resampler. I also keep the reduction off non-JPEG formats, because their readers would only resample after decoding.

The choice of reduction lives in fitReduction. It takes the greatest of 1, 2, 4 and 8 that divides both sides and leaves the shorter side at least twice the canvas's 256, so at least 512. Requiring exact division keeps the scaled size an exact fraction. It also means the Exif rotation, which swaps width and height after the scaled decode, still gives a size that multiplies back to the true one. With the shorter side still at least twice the canvas, each canvas pixel averages at least 2 x 2 decoded pixels, so the fitted result stays close.

Edge cases: 1024 x 1022 has 1022 not divisible by 4 and 511 under 512, so it gets 1. 4096 x 4095 is odd, so also 1. 300 x 8000 has a short side already under 512, so 1. 4002 x 3000 gets 2 because 4002 is not divisible by 4. The reduction applies only when the declared size is known and the probed format is "jpeg". PictureRead gains a reduction field, 1 by default, and wholeSize(), which multiplies the image size back. Import then shows the real dimensions, already turned, since the image is. The too-large check runs on the decoded size, so for a reduced read it sees the reduced dimensions. Whether that check should also look at the whole size probably needs a look.

Callers must change as well. The converter should use the reduced read for smooth and nearest and the whole read for none. Import should do the same per framing and report wholeSize in the dialog it offers. Its tests compare against fitToCanvas of the reduced or whole image.

The tests here should pin a table of fitReduction cases, including the ones that fail divisibility. For a 2048 x 1024 JPEG they should check that the whole read has reduction 1, and that the fitted read has reduction 2, size 1024 x 512, and whole size 2048 x 1024. Its mean channel difference from a smooth downscale of the whole decode should be under 2. The reporting variant should give the same image. An Exif orientation 6 copy should give whole size 1024 x 2048 and the fitted image rotated 90 degrees. A PNG read to fit should stay at reduction 1 and full size.